In Project > Preferences, the tab bar does not fit its eight captions: depending on which page is showing, tabs can be cut off, their captions can be shortened, or scroll arrows can appear, so the user cannot see every page's name at once. Every tab should show its whole caption inside the bar, with no scroll arrows, whichever page is active. The sheet must still fit within the screen's available width. There should be a test that holds this for every page.

The preference sheet is a CPropertySheet whose pages sit on a QTabWidget. Its tab bar probably ends up narrower than its eight tabs need. When that happens, Qt either shortens the captions or adds its scroll buttons and shifts tabs out of view. Which of these the user sees can depend on the current tab, because the bar scrolls to keep that tab visible. So checking only the opening page is not enough. The test has to click through all eight tabs and check every tab's rectangle on each of them.

For each page, I want the test to pin down four things. Every tab rectangle lies inside the bar's rect. The caption's horizontal advance in the bar's font is strictly less than the tab's width, which catches elision that would otherwise pass silently. No QToolButton child of the tab bar is visible; those are the scroll arrows. Finally, the sheet's width stays within its screen's available geometry, since one obvious way to make the tabs fit is to widen the sheet, and that must not push it off screen. Clicking each tab should make GetActiveIndex report that page, which also confirms the clicks landed. I'll save a grab of every page to the test output folder so the layout can be checked by eye. SCOPED_TRACE carries the tab text and page number.

To open the sheet the way the user does, I'll trigger the menu command (id 32887) through RunDialogCommand. The MenuCommand helper currently lives in one fixture: it updates command UI, asserts the action is enabled, triggers it and settles. It needs to move into ShellFixture so this test and others can share it, and the copy in that fixture goes away. This file then also needs DialogCommand.h, QTabBar, QToolButton and QScreen included.